Start-up of the game feels slow, and nobody can say where the time goes between launching the process and the first frame, the splash screens and the start button appearing. We need a timeline of start-up milestones, so that slow stages can be found and fixed.

Right now main() parses a few early arguments, sets the process command line, may hand off to an autoplay session, then constructs GameApp, calls StartUp() and Run(). Nothing records when each of these steps finishes, so time spent opening the scene archive in the constructor can't be told apart from time spent in StartUp. I'll mark points on one shared timeline with a small NoteTiming helper in a common timings header that other parts of the app also call. In main the marks go right after the early-argument loop, after construction and after StartUp. Placing the first mark after the loop means a run that exits early records nothing, and a note before the constructor would not add anything beyond "main entered".

I'm not timing each call separately. A single running timeline lets these entries line up with later ones from other files, such as the first presented frame, loading finished, splashes done and the start button shown. The autoplay path returns before any of the later marks, so it only gets "main entered". I still need to check what NoteTiming does when timings are turned off; it should probably cost nearly nothing. A test should confirm that, with timings on, the three main-level entries come out in order with times that never decrease, and that nothing is printed when timings are off.